The App Uninstaller only covers macOS-style bundles, so on a Linux desktop there is nothing useful in it. It should list every installed application: distribution packages, Flatpaks, AppImages, system-wide installs and the user's own. Each row should say who installed the app and how large it is, or show a dash when the size can't be known. An AppImage should be fully movable to the Trash along with its desktop entry and leftovers. For packages and similar installs, the sheet should give the removal command and move only the leftovers. Every move should be recorded in the cleanup history. The Intel badge should stop naming Rosetta.

Right now the view tests build their helpers as static members of AppUninstallerViewTest: loaded, list, rowNames, row, openSheet, sheetClosed and sheetRows. They are tied to that one macOS-style fixture. The view and its sheet assume every app is a bundle with a known sizeBytes, and the sheet always offers to trash the application itself. On a Linux desktop that assumption breaks. A system-wide install may have no size we can read, and a distribution package must not be dragged into the Trash. It has to be removed by its package manager.

The model side comes first, in other files. sizeBytes becomes optional, so the existing assertions dereference it: formatByteCount takes *editor.sizeBytes, and the total compares against *sheet->app().sizeBytes. The badge text for Intel-only apps becomes "Intel only — needs an emulator on this computer", which no longer names a macOS feature. The row gains a kind badge ("Package", "Flatpak", "AppImage", "Installed for all users", "Your own"). An unknown size shows as an em dash. The sheet gets a removalCommand label and changes its confirm text to "Move Leftovers to Trash" when the app itself stays, and totalBytes then counts only the leftovers.

For the tests, I move the helpers out of the class into free functions in the anonymous namespace. I don't duplicate them or make a shared base. A second fixture class built on the new DesktopScreenFixture can then use the same code, and it needs no inheritance from AppUninstallerViewTest, whose services are wired to a different, bundle-based setup. The Startup Manager tests take a different route: DesktopStartupManagerViewTest inherits from StartupManagerViewTest and keeps its own DesktopScreenFixture. The uninstaller's desktop class doesn't need anything from the macOS fixture, so plain ::testing::Test is simpler. Its TearDown waits for the app's jobs to go idle and processes events, so background reads don't outlive the fixture. I also add a small text() helper that reads either a CapsuleBadge or a StyledLabel by object name and returns "(none)" when neither is found, so a missing badge fails readably.

The tests should pin down several things. The desktop list comes out sorted by name, with each kind badge correct. Image Editor's size formats as 40,960 KiB and Vendor Tool shows a dash. The identifier and the "Never opened (tracked)" and "Used recently" badges are right.

For the AppImage, the sheet rows are the app, then three leftovers (Desktop Entry, Cache, Settings). There is no removal command, and the confirm button reads "Move Everything to Trash". After confirming, the AppImage file, its appimagekit .desktop entry, and the config and cache folders are gone. One history entry from "App Uninstaller" names those four items with the sheet's total, and the row disappears.

For a package, the command label ends with "run: sudo apt remove imageeditor". Only the two leftovers move and the binary in the system tree stays. The history lists just Cache and Settings, and the row stays listed.

One edge case matters. When the package has no leftovers, as with Calculator, the confirm button must be disabled, because there would be nothing to move. I also check that opening a second sheet on the same view works after the first closes. That exercises sheetClosed, which waits until the view's pendingUninstall() is null and no UninstallConfirmationView child remains.